The power-supply page's voltage and current set-points can end up on the device without the operator meaning them. Typing "30" and pressing Enter twice writes 30 V, because the second Enter confirms the warning. Holding Up past the 3 V rise keeps stepping and writing after the operator answers No. When the editors were never filled from the device, the output switch turns the output on at 0 V and 0 A. After a refusal, the editor keeps showing the refused value. Each of these should stop, and the tests should hold the fixed behaviour.

Today `Update` fills the two editors only while `Reg.ChargeMaxU` reads above 0.1, that is, while the output counts as on. If the device starts with the output off, the editors keep whatever they were built with, probably 0. The output switch then writes those values, and the current limit goes to zero. The fix on the page side fills the editors from the first values read whatever the output's state. A reading of "--" is shown as no value. The switch is enabled only when both editors hold a value. Once the editors are filled and the output is off, they keep what the operator entered, and they are not overwritten.

The tests in this file drive the editors with `setValue`. With the new model that no longer says whether a value was entered or shown. So the tests that set up an operator's entry should use `ShowValue`. The shared fixture should seed `Reg.ChargeMaxU` and `Reg.ChargeI` with 12 and 1. It then checks that the editor reads "12.00" and that the switch is enabled. Otherwise every later test starts from an unfilled editor with a disabled switch. The fixture also activates the window. Stepping is probably gated on focus now, so a held key can't keep acting once a dialog has taken it. The step tests set focus explicitly before `stepBy` or a key click. In `eachStepIsWrittenAtOnce` the second voltage step becomes `stepBy(3)` from the device's 12 V. The earlier `stepBy(-1)` relied on the refused 16 V staying in the editor. After No, the editor now returns to the device's set-point.

The question is probably no longer asked inside the key handler. It is likely deferred, so that an auto-repeating key can't stack events under a modal box. The tests therefore wait with `QTRY_COMPARE` on the question count before they check text or writes. After No, the voltage test expects "12.00", the device's value, and after Yes it expects "15.50". The question text is built from the literal typed value, not from the editor's text, because the editor may already have been reset.

I want three new regressions. The first is `secondEnterAnswersTheQuestionNo`. It replaces the question hook with the real message box and records the box's default button. It presses Return on the box and checks three things: the default is the box's own No text, nothing was written, and the editor went back to "12.00". The second is `heldUpStopsAtTheQuestion`. It holds Up for eight repeats with No as the answer. It expects writes of 13, 14 and 15 only, then the question. It then checks that further repeats of the same key write nothing over a wait and ask nothing more.

The third is `outputSwitchWritesOnlyShownSetPoints`. It covers the fill path. With "--" read, after forgetting the set-points, both editors show "--" and the switch is disabled. Clicks and a stepped Enter must then leave it unchecked. Reading 0 and 2.5 fills the editors even with the output off, and that enables the switch. A shown 0.1 V is refused with a message mentioning "0,1 В". A shown 16 V asks first, and No leaves only the mode write.

Edge cases to watch: "--" has to override the editing flag, so a stale number never stays on screen. The 0.1 limit is strict, so exactly 0.1 V counts as off and is refused. The switch has to stay unfocusable while it is disabled. That is why the test moves focus to the other editor to end the editing.